The platform simulation used by the copy tool's tests cannot model a write-protected medium such as a CD. It also cannot report how often a file was asked to change. Tests need both: writes to a protected drive must fail with error 19, and tests must be able to check that a read-only source is never touched.

Today the simulated filesystem can inject faults per operation through FailOperation, fill a disk, and spoil written bytes. Nothing makes a whole drive refuse changes, and nothing records which paths were asked to change. I want a helper in the internal namespace, TakeWrite, that every changing call consults with its absolute path. Those calls are writing opens, creations, writes, attribute changes, erasing and new folders. The helper bumps a per-path counter keyed by the upper-cased path and returns kErrorWriteProtect, which is 19, when the path's drive letter is in writeProtected. An empty path returns 0 and counts nothing.

I keep TakeWrite separate from FailOperation's patterns because protection is per drive and has no call limit. I count refused calls too, so a test can show that the tool never even tried. WriteProtect upper-cases the letter, which makes 'e' and 'E' the same drive. WritesTo reuses FaultPattern and GlobMatch, where "" matches all. Each changing call in the platform still needs to call TakeWrite, probably under the lock. A test should copy from a protected E: source with read-only, hidden and system attributes and still succeed.